Several files in the Qualcomm dispatch code are out of step with the project's formatter. Some lines run past the column limit, and some wrapped expressions would fit on one line. Formatting checks complain and reviews collect noise. The files should be brought into line with the formatter's output, with no change in behaviour, so later changes stay clean.

In this file, the snprintf call in Initialize that builds g_build_id passes the three static_cast<int> core API version fields, packed two to a line. The major/minor line runs past the column limit. In DeviceContextCreate, the assignment of a new VantroDispatchDeviceContextT to *device_context is wrapped even though it fits on a single line. The other files in the dispatch code have the same kind of drift: RegisterWithQnn's signature, the logCreate and backendCreate calls, the LPAI target ternary, the graphExecute call, ProfileGuard's constructor, and TryDumpTensor. So I am fixing them all together rather than leaving some behind.

I am taking the layout the formatter produces and not hand-tuning it. Otherwise the next formatter run would undo my choices. For the snprintf, each version argument gets its own line, and the build_id fallback to "" is kept exactly as it is. Nothing semantic moves: the format string, argument order, the null terminator at kBuildIdSize - 1, and the std::move of manager and backend all stay the same. No new test is needed. The build plus a clean run of the formatting check, with existing tests passing, is what should confirm it.